The OffsetList test file breaks the project's comment spacing convention in a few places. One trailing comment has three spaces before its `//`. The two closing namespace comments have only one. The file should follow the same style as the rest of the code so formatting checks pass and future diffs stay clean.

The test file's trailing comments are spaced unevenly. In NumberKeysAndTheirTextsAreTheSameKeys, the `" -5"` line has three spaces before `// not a spaced decimal`, while the `"&h0C"` line just below uses two. The closing braces of the anonymous namespace and of `kestrel` use a single space before `// namespace`. The convention, probably enforced by a formatter configuration, seems to be two spaces before a trailing comment, and the `"&h0C"` line already follows it.

The fix is purely whitespace. I set the `" -5"` comment to two spaces and give both namespace closers two spaces as well. I won't touch any test logic, expectations, or key strings. In particular, the leading space inside `" -5"` is meaningful test data and must stay. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a format check should come out clean on this file.